When the displacement image is a float file, such as an OpenEXR or a float TIFF, the viewer keeps only its 8-bit pixels and, for 16-bit files, the 16-bit red channel. The float heights are lost, so the displaced surface uses coarser heights than the file holds. The viewer should keep the float heights and give them to the surface.

Right now keepDisplacement takes the pixel buffer and the 16-bit red channel from the ImageRead, plus its width and height. When pixels is null it stores null and 0 x 0. viewerDisplacement then builds a Displacement from those values at scale 1. The ImageRead has a heights member that keepDisplacement never takes, so float heights are dropped. I will add a global displaceHeights next to displaceRed16 and release image.heights into it under the same read check. That way an image that was not read leaves it null, just like the red channel.

The Displacement gets the pointer as a trailing field after the scale, so existing positional initialisers probably still work. The header comments need updating as well. I still have to check that Displacement really has that field, and that the surface prefers heights over red16 when both are set. A test should read a float image and confirm the heights reach viewerDisplacement with the right width. It should also confirm that an 8-bit image, or one that was never read, leaves the heights null.